Every paragraph object carries a whole set of members that only a few paragraphs ever use: search state, anchored graphics and their owning list, numbering text, a frame, a name and a watcher list. A long plain text can hold very many one-line paragraphs, and each of them pays the memory cost of all these members even though it never uses them. Plain paragraphs should become much lighter. The observable behaviour must stay the same: accessors for absent data still return null or an empty string, and graphics, frames, search and watchers work as they do today.

Today TDvkLogPara stores FFind, FGraphics, FOwnedGraphics, FNumbText, FFrame, FName and FWatchers directly. Each is an empty unique_ptr, string or vector in most paragraphs, but the footprint still adds up. I am grouping all of them into one struct that is allocated on first use and held through a single pointer, FRare. A lazy Rare() accessor creates it for writers. Readers such as Graphics(), Frame(), FindData(), Name() and NumbText() check FRare and fall back to null or a static empty string. SetName and SetNumbText only allocate when the value is not empty, or when FRare already exists. I also drop the two std::function callbacks on FCharRuns: the run list already knows its owner paragraph, so it can call ReportDirty and a new RunChanged directly. That means the run-list code probably needs a look so it calls these instead of the callbacks.

In this file, AddGraphic goes through Rare(), because adding a graphic has to create the storage. SnatchGraphic must not allocate just to discover there is nothing to take, so it returns an empty pointer when FRare is null. Otherwise it behaves as before: it removes the graphic from OwnedGraphics, snatches it from the index, and resets the index once the owned list is empty. FRare itself stays alive after that; I don't shrink it back.

Edge cases are Unwatch, TellSplit and EndFindText on a paragraph with no rare data, which must do nothing. The destructor must still tell watchers ParaGoing. Tests should check that a plain paragraph returns null or empty from every accessor. They should also check that SnatchGraphic on a paragraph without graphics returns null, and that adding and then snatching the only graphic clears Graphics().